The CSS editor, the character picker and the special-character commands do nothing today. Choosing them from the menu or toolbar gives no result. Users need to edit styles and insert symbols while they work on a document. The character picker should open in the font currently named on the formatting bar. Special characters should use HTML entities when a web document is being edited, and fall back to the plain symbol picker otherwise.

In registerCommands, the Command enum has no handlers for CssEditor, Symbols or SpecialChar, so these commands are inert. The web side now owns a StyleTools object, reachable through m_web->styles(), which also builds the tobCSS bar. That makes it the natural home for these dialogs, instead of TagDialogs or new ad hoc dialogs in MainWindow. Each handler needs an open document, so I guard it with active.get() the way other document-bound commands do. The picker should start in the font the user is looking at. I read that name from the cobFontName combo on m_tobFormat. If the combo cannot be found I pass an empty QString rather than crash, and the picker then presumably picks its own default.

SpecialChar depends on the document type. When m_context.shell.webdoc is false it behaves exactly like Symbols. To avoid duplicating code, I store the Symbols lambda in a local, capture it by value, and call it from the SpecialChar handler. That lambda already does its own active check. When the document is a web document, it opens the HTML entity picker instead. A test should check that SpecialChar opens the entity picker for web documents and the font-aware picker for other documents. It should also check that none of the three commands acts when no document is active.